When a file in the conversion list fails to open, its status always reads "Open failed(password?)". That is misleading when the file is not a PDF, is missing or is damaged. The status should name the actual cause, keeping the password hint only where a password may be to blame. A row that has opened should also remember the password it opened with, so a different password typed later does not undo it. The list should show each file's first page as its icon and tooltip, and the status tooltip should include the engine's notes on pages it could not draw completely.

Today the row model gets its page count through a counter that returns a count plus a free-text reason. Any count of zero sets the row's State to kJobOpenFailed and stores the reason for the tooltip. The status column therefore always says the open failed and hints at a password, even when the reason text says "not a PDF file". The reason is text meant for a person, so the model has nothing structured to pick a status from. I want the counter to fill a TJobReport instead, carrying a TJobProblem alongside the reason. The row's status can then come from a small mapping: NotPdf, NoSuchFile, and Damaged or NoPages each get their own status, Unreadable becomes a plain failure, and anything else keeps kJobOpenFailed, where a password is the likely cause. When the counter throws, the row is recorded as Unreadable with the exception text as its reason.

This breaks the rule for adding a file that is already listed. That rule ignores a duplicate unless its State is kJobOpenFailed. Once "not a PDF" or "damaged" stop using that state, those rows could no longer be retried. The state is also overwritten by conversion results, so it is a poor record of whether the file ever opened. I'll give the row an explicit Opened flag and a Password field and base the retry on Opened. On a retry the existing row takes over Opened and Password along with the size, pages, state and reason. A row that opened only during a conversion needs a way to record that, so the model gets a call that sets Opened and keeps the password. The conversion side probably then uses the stored password rather than whatever is in the field. The window test should show that a later wrong password leaves a completed row as "Complete".

The duplicate search is already written out by hand in AddFileRow and again in Contains. I'll make a single IndexOf that returns the row or -1, and reduce Contains to a check on it in the header.

Results from a conversion now carry the engine's notes on incompletely drawn pages. SetResult takes a QStringList of notes and stores it on the row. The status tooltip lists the reason, then the notes, then the output folder. A damaged file could produce a note for every page, so I'll show only the first eight notes and add an ellipsis when there are more. Callers that only move a row between Ready, Processing and Skipped get a shorter SetState that clears the reason, notes and folder. Every caller of SetResult has to be updated for the new parameter.

For thumbnails the model takes an optional cache and connects to its ThumbnailReady signal. When that signal arrives, it emits dataChanged for the name cell of each row whose full path matches. The cache may be absent, so every lookup must tolerate a null pointer. Without a thumbnail, the name cell falls back to the file-type icon as before. With one, the name tooltip becomes rich text: the image encoded as PNG into a base64 data URI, followed by the path. The path has to be HTML-escaped there, since it is no longer plain text.

Tests should check that a non-PDF file shows "Not a PDF file" in both languages while its tooltip still gives the reason. A row that failed on its password should be retried when added again and ignored once it has opened. A row that converted should keep its state when the password changes. The notes should be cut off after eight with an ellipsis.